Embedded resources such as tables stay in resident memory after they have been read once, even when they will not be read again soon. There should be a way to let the system reclaim those pages without making the bytes invalid. Bytes that are not this program's resources must be left untouched.

Today the embedded module hands out spans into the program's own resource bytes through Program().Find and Find, and the data and size of each entry through Program().Entries(). Nothing lets a caller signal that it is done with one, so a large table, once loaded into its own structures, keeps its pages counted against the process. I plan to add ReleasePages, which calls madvise with MADV_DONTNEED. For file-backed read-only pages, a later read faults the data back in from the program file, so the span stays valid. Before that, I check the span against Program().Entries() and require both data and size to match exactly. That way arbitrary memory passed in by mistake is ignored instead of being discarded.

The tricky part is alignment. Resources share pages with their neighbours, so I round the start up to a page boundary and the end down, using sysconf(_SC_PAGESIZE). I do nothing when there is no whole page left, including for empty or small resources. The function is noexcept, and I ignore the madvise result because this is only a hint. A test should confirm three things: bytes read after release are identical, a span that is not an exact entry is left alone, and a resource smaller than a page is harmless. I still need to look at which loader should call this.